The tests for the weighting window (frmPesoPond) have grown untidy. The information dialog check runs as its own slot and builds a whole session just to open one dialog, repeating setup that an existing test already does. The row-hand-off test also checks the enabled state of the toolbar's "dados" action, which ties these tests to toolbar wiring that is not the weighting window's job. I want a leaner suite that still proves the information dialog shows the right title and text, closes from its button, and leaves the current choice alone. Neighbouring tests should get the same tidy-up.

Right now `informacao` is its own private slot. It opens a fresh `Teste::Sessao`, shows a `frmPesoPond`, picks index 2 in `ComboBox1` and clicks `Image1`. It then compares the title of `frmInformacaoPonderacao` and the first 50 characters of `RichTextBox1`, closes the dialog with `Command1`, and checks that the dialog is unloaded and the index is still 2. All of that repeats window setup that `escolhaPorNomeEPorAspecto` already has. That test ends with the window open and its coefficients back at `kReferencia`, which is a good place to run the same steps without starting a second session.

So I'll move the dialog steps to the end of `escolhaPorNomeEPorAspecto` and drop the `informacao` slot and its declaration. The title and text comparison stays as it is, and so do the two final checks: the dialog is unloaded and the combo index is unchanged. I'll choose index 3 there, a value other than index 0 that the test has just been on. If closing the dialog reactivated the window and reset the choice, the index would change and the check would catch it. Keeping a separate slot and only sharing a helper was another option. But the helper would still need its own session, and that setup is the cost I want to drop.

The second cleanup is in `linhasGuardadasEEntrega`. It fetches `MT::BotaoBarra("dados")` and asserts the action is disabled before `CommandButton1` and enabled after it. That checks toolbar state through a `QAction`, not anything the weighting window itself owns. I'll keep the checks that are about this window: `MT::PesoPonderacao[1]` is null before the click, the weights list matches after it, and the window stays visible. Once the action is gone, the `QAction` include has no users, so it goes too. Whether the "dados" enabling is covered by another test still needs a look. If it isn't, it belongs in a test about the toolbar, not here.

One edge case needs care when merging. The new steps run after a loop that calls `avancar(j)` many times, so the window's state is whatever that loop leaves. The final `QCOMPARE(coeficientes(j), kReferencia)` stays before the dialog steps so the earlier test keeps its meaning. Everything after it only relies on `escolher` and `clicar` working on the live window. The dialog is looked up by name through `Janelas::Obter` and `Teste::Controle`, exactly as before, so nothing depends on which session created it.

Other tests get the same tidy-up in the same pass. One test mixed `MT::ProjetoEmAndamento` into the text check and then checked `frmInicio` loading separately. That folds into a single assertion that no text was shown and `frmInicio` is loaded. In the `Janelas` tests there is an unused local `ativacoes` to remove.

The merged test must still pin down four things: the dialog's title and opening text, that `Command1` unloads it, that closing it does not trigger an activation that changes `ComboBox1`, and, in the hand-off test, that pressing `CommandButton1` fills the weights while the window stays visible.